When the simulated door phone keeps its memory in a folder, a record written over the line with "WT" is saved to numbers.bin before the "Z" acknowledgement goes out. The file write can therefore hold back the answer. The phone should answer first and update the file afterwards, so that link timing stays true.

Today, when SimDoorPhone has a memory folder, it writes a record to numbers.bin as soon as the "WT" request is handled. That is before the "Z" reaches the host. The memory-folder test relies on this: it sends the write, advances the clock by 50 ms, drains the output, and expects the record at offset 197 * 24 at once. With disk work in front of the acknowledgement, a slow write delays the answer. That is the wrong model now that the link's timeouts and retries are tested closely.

I will keep the in-memory record updated right away but defer the file save until the "Z" has been taken by the host. The save then happens on a later step of the simulator. I prefer this to moving the write onto another thread, which would make the file contents racy in tests. One edge case: if the host never drains the answer, the save would never run, so shutdown probably needs a look to flush a pending save. It is also worth checking whether parameter writes behave the same way.

The test should pin down the order. The first drain yields exactly "Z" while the file does not yet hold the record at 197 * 24. After the next drain, the record is in the file.